ScreenMetrics spells its screen size as lowercase width and height, while its other fields (XScale, YScale, XPercent, BoardLeft) are capitalised. Other lowercase stragglers exist too. Make the naming consistent so readers and callers don't have to remember which fields break the convention.

ScreenMetrics declares width and height in lowercase next to capitalised fields like XScale and BoardTop. In this file, DrawMainMenu reads m.width and m.height for its gradient fallback when the background texture is missing. The same pattern appears in many other places: Canvas::FullScreen, the play, credits, map and shop backgrounds, hint and tip placement, the name box, the soft cursor bounds check, and the board flight step. I'm renaming the fields to Width and Height rather than lowercasing the others, because the capitalised style is already the majority.

This is a pure rename. Behaviour stays the same, and the compiler will flag any use I miss, so I'll search the whole project, including tests, for .width and .height on ScreenMetrics. Some lowercase names may belong to other types and should not be touched. While I'm at it, I'm also capitalising a few other stragglers elsewhere: the stars' object and the cell's isExists, and I'm renaming the loop's softCursor to Cursor. No new test is needed; the existing build and tests should pass unchanged.